Each track currently keeps its own copies of the owning recording's file object and collection pointers. Those copies have to be set when a track is created, handed over before every save, and cleared by hand after every save or load. If any step is missed, a track can keep pointing at a file object that no longer exists, or disagree with its recording about which collection it belongs to. Tracks should always use their recording's current file and collection, so saving and loading need no manual handover or cleanup.

Today `CEntry::AddNewTrackEntry` copies `Entries`, `FileIO` and `this` into every new `CTrackEntry`. `SaveEntry` then sets `track.FileIO = FileIO` before each `SaveTrackEntry()` and resets it to `nullptr` afterwards, with a comment that the file object lives only for that save. `LoadEntry` likewise nulls `track->FileIO` after `LoadTrackEntry()`. The `Entry` back-pointer already tells a track everything it needs, so the copies only add chances to drift. The entry also keeps its own `m_currTrack` raw pointer next to the list, and `ClearAllEntries` and `LocateTrackByKey` have to keep it in sync by hand.

I'll keep only the `Entry` back-pointer on a track and turn `Entries` and `FileIO` into const accessors that read through it and return null when there is no entry. That way nothing has to be handed over or cleared. The save loop reduces to calling `SaveTrackEntry()` on each item, and load becomes `AddNewTrackEntry()->LoadTrackEntry()`. Every use site becomes a call, including `reportAlignment` in load and `report` in `setCDTrackTimeStr`. The existing null checks still guard against a track with no entry: save returns early and load returns false. The current-track pointer moves into the track list itself, through `current()` and `setCurrent()`, with `append(key)` building the track in place. The list type gets its own header. I still need to check that clearing the list resets its current track, because `ClearAllEntries` will no longer do that itself.

Tests should pin down a few things. Saving then loading an entry with several tracks must round-trip titles and times in order. A track must see its entry's file only while the entry has one; whether the entry clears its own `FileIO` after a save probably needs a look. `LocateTrackByKey` and `CurrTrack()` must agree, and `CurrTrack()` must be null after `ClearAllEntries`.